Today the page only learns that keys were delivered. It then has to call the first and second exports to find out whether the selections changed. Instead, the page should be told the two selections (0 to 5) directly, and only when a key actually changes them. Then it can stop polling after every batch of keys.

Right now LoopCallbacks carries a keysDelivered pointer. FramePacer::runTurn calls it once after it drains the queued keys in a turn. The web glue sets it to tellPageKeysDelivered, which fires the onKeysDelivered hook. The page then reads morph_web_first and morph_web_second to see where things stand. That gives a notification per key batch, not per change. The pacer also can't know whether the selections moved, so the hook is really the wrong layer. I'd rather the owner of the view state report a change itself. The glue can register tellPageSelections with morph::setSelectionsChanged, calling the new onSelections hook with both values. That registration happens in runMainLoop, so the start's initial pair, which the page chose, is not echoed back.

So I'll drop keysDelivered from LoopCallbacks and from runTurn's loop. The key-count bookkeeping stays. I'll also drop the first and second exports and rename the hook. The FramePacer tests need updating: no 'n' marker after keys, and the aggregate initializer loses a slot. Keys must still come before display in a turn, and a turn without keys delivers none.